When a new database file is created, the schema upgrade steps must run without telling the user anything. Today that silence comes from swapping the program-wide message sink around the upgrade. This couples database creation to the UI messaging layer and briefly changes global state. The quiet behaviour should stay the same, but the ladder should report its steps only to whoever runs it, so each caller decides what the user sees.

Right now upgradeAndIndex defines a local SilentMessages sink that answers yes to every question, swaps it in with Messages::setSink, and runs SchemaLadder(db).run(). It restores the previous sink on both the normal path and the exception path. That works, but creating a file depends on platform/ui/Messages.h. For the span of the run it also replaces a global sink, which silences any other message raised meanwhile, including errors. The real need is narrower: SchemaLadder announces each step, and a fresh file should not announce them. So SchemaLadder gets a Listener with told(text), passed in the constructor. Here a local Quiet listener ignores the text. That removes the try/catch, the sink swap and the Messages include.

Other callers must pass a listener too. TForm7 becomes a Listener and forwards told to Messages::info, so the start window still shows each step. The ladder tests pass a listener that forwards to Messages::info, so ScriptedMessages still records the info texts. The start test uses its own quiet listener. Tests should pin that step messages and their order are unchanged through a forwarding listener. They should also pin that an error from a failing step still reaches the message sink, now that it is no longer silenced.